Some files are not in the shape the project's formatter gives them. In the journal reading code, one include is out of alphabetical order, and a few long expressions are wrapped by hand instead of the way the formatter would wrap them. The same kind of drift shows up in the folder collection, path, rename and test code. A run of the formatter or a format check would report these files. What is wanted is for every touched file to match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs show only real edits.

The journal reader is correct but not formatter-clean. Its include of "tools/os/files.h" comes before "tools/os/file_reading.h". A sorter comparing those paths puts "file_reading.h" first, because the underscore sorts before the "s" of "files.h". Three statements are also wrapped differently from what the formatter produces. The first is the ToolError thrown in ReadJournal when KindOf reports something other than FileKind::kFile. The second is the ToolError in ParseJournal for a first complete line that is not a rename. The third is the else-if condition that detects the second step of a letter-case change. I am leaving the logic alone. The change is reordering the includes and letting the formatter re-break those statements, which probably follows from a column limit and the formatter's own break rules.

I could hand-tweak only the lines a checker complains about. Running the formatter over each affected file is more reliable, because then the result is exactly what the check expects. That is why the other files change in the same pass. CollectFolder's comment alignment, CollectRomFiles' CannotRead line, LongPath's UNC return, the ListFolder push_back, ExitCodeOf's sum, the interrupted message in RunRename and several test loops and expectations all get re-wrapped. The formatter also drops a stray blank line before the namespace alias in the test file.

The main risk is changing meaning by accident. Each re-wrap must keep the same operands and the same ternary nesting. The "No such file or directory" versus error choice must stay. So must the "not a file" message and the condition order in the letter-case branch: sameKind, !entry.undo, previous->via.empty(), previous->to == entry.from, then IsFreeName(entry.from). Moving the include is harmless as long as neither header depends on being included first. Nothing new needs a test. The existing rename and undo tests pin down the behaviour, including the exact message "is not a qbt journal: its line 1 is not a rename", and they should pass unchanged. A format check over the tree should then report no differences.